The UTM/MGRS texts disagree with the MGRS standard and with GeoConvert in several places. MGRS metres are rounded, so a point 0.4 m west of a 100 km line gets the next square's letters. 180 E comes out as zone 60 rather than zone 1. Latitudes from 80 N up print a blank band instead of band X, which runs to 84 N. Points where UTM does not reach still get text. MGRS text cannot be read back at all, and bad input fails silently. Writing and reading should both match GeoConvert and the standard.

Right now the writer turns metres into digits through two helpers. One is `whole`, which casts towards zero. The other is `roundeven`, which rounds halves to even. The square letters come from the rounded metres. At easting 399999.6 this gives "31U DT 00000 62040", while GeoConvert and the standard cut the metres and give "31U CT 99999 62040". The standard says every digit is truncated, and the square is truncated with them. So the fix is to floor once, towards minus infinity, and derive both the square and the digits from that same whole number. Rounding and then patching the letters is the wrong way round. The floor also has to hold for negative offsets, so a plain cast will not do. A `floormod` keeps the column and row indices in range.

The zone choice at 180 E gives 60 today. The standard, and GeoConvert, treat 180 E as zone 1, the same as 180 W. A multiple of 6 degrees should begin the zone east of it, so 6 W begins zone 30. I want one `utmzone(double lon)` in the header that both the text and `lltoutm` use. The projection gets the longitude in radians, and `lon * utmdegrad` may land a hair below the boundary. That means the zone has to come out the same whether I start from degrees or from those radians. A longitude that is not a number gives 0. `project` then takes an explicit zone and hemisphere, and `forcedzone` goes away, because the reader needs to project in a named zone.

The bands are wrong at the top. From 80 N the text prints a blank band letter, but band X runs to 84 N. Beyond 84 N and south of 80 S the UTM system does not apply, so `utmtext` should return false and leave the text as it was. That means changing its return type from void to bool and checking callers. Norway and Svalbard keep plain 6-degree zones. That is a deliberate limit, and the tests exclude those areas.

Reading is the larger gap. `utmtoll` handles only the three UTM forms. It needs the 18-character MGRS form, and the northing has to be recovered from the row letter. The band tells which 2000 km cycle of rows is meant. The point read back is the middle of what the digits name, which is what GeoConvert does. Junk input should return false and leave lat and lon alone rather than merely not crash. That covers empty text, zone 99, non-digits where digits belong, and a band that does not contain the northing, such as "30C 701277 5709417". I am dropping the textrules dependency for small local digit and letter helpers. The position-text parser probably routes MGRS through this reader too, so its tests gain an MGRS case and those refusals.

The test should check writer and reader against GeoConvert on the hard points. That means every multiple of 6 degrees on every 4-degree band edge and the same points nudged 2e-5 degrees; those are already 5002 points, so the seeded mt19937 that fills up to 3000 adds no random points. Input to GeoConvert is written in fixed notation, because it reads a trailing "e" as east. Where the digits are within a tenth of a millimetre of a whole metre, the series and GeoConvert may cut differently, so I skip exact text comparison there. For the reader I compare single-precision degrees within one ulp, wrapping longitude around 360.

The unit cases pin down the details. They cover the cut square at 399999.6, 6 W as zone 30, 180 E as "01N AA", band X at 83.99, and no text at 84 N or at -80.001. A loop over k from -30 to 30 checks `utmzone` and `lltoutm` at each boundary and two metres west of it.